The tests that check failure messages each write their own try/catch around the call, add a failure when nothing is thrown and compare the text by hand. Some only check that a failure was thrown and never look at what it says. The parameterised suites repeat the same naming lambda, and the 126-byte example session sits as a long literal in one test. I want these checks shared across test files so that each test states its expected message in one line. Every failure test, including writing the session into a missing folder, should pin the exact message.

In the session file tests, FailuresNameTheFileAsTheUserKnowsIt checks its messages three different ways. The NUL-byte read uses try/catch with ADD_FAILURE when nothing is thrown. The write over a directory nests a try/catch inside EXPECT_THROW and rethrows so the outer macro still sees the Failure. The write into a missing folder uses a bare EXPECT_THROW and never checks the text. The list file and affix stream tests repeat the first of these patterns, and the platform file tests already keep a small local failureOf template. It runs the callable, returns what() of a caught platform::Failure, and returns "no failure" otherwise. That helper is the simplest of the forms in use, so I mean to move it into the shared testing support and use it everywhere instead of writing a fourth variant.

With that helper each check becomes an EXPECT_EQ against the exact string, and a missing throw shows up in the output as "no failure" instead of needing a separate ADD_FAILURE. The session test then drops its direct include of platform/Failure.h, because only the shared support needs to know the exception type. I probably have to keep the helper catching only platform::Failure, as the local one does. Catching everything would hide a wrong exception type behind a message mismatch. The affix stream loop feeds two pieces inside one lambda, and the streamed "cut at" note still attaches to the EXPECT_EQ.

The bare EXPECT_THROW for the missing directory has to become an exact comparison. Before I write the expected text I need to confirm what writeSessionFile reports there. The session file's name for the user is Tarnelv1.INI, and the create failure over a directory already says "Cannot create file Tarnelv1.INI". So the missing-folder case should pin that same message, with no directory prefix, which is the point of the test's name. The list file tests gain the same precision. They check the full NUL and UTF-16 messages instead of a prefix plus a keyword, so I need the exact UTF-16 wording from the reader.

The other two repetitions go to shared support as well. The lambda that turns info.param.name into a test name appears in the session, list file and compare suites, and one shared rowName does the job for all of them. It relies on each row type having a name member that converts to std::string. The 126-byte initial session text is used by the save test, and other tests probably want it for starting sessions. So I will move it into a shared constant and keep ASSERT_EQ on its size at 126 here, so a slip in the shared copy is caught where the figure is documented.

After the change, every failure path in the session test should compare the full message. That covers the NUL bytes on read, a directory where the file should be (which must still be a directory afterwards), and a missing folder. The parameterised rows should keep their readable names, and the save test should still match sessionLines(initialTemplate()).Text() byte for byte.